Data that the receive threads hand over to the UI thread sometimes reaches it late. Sometimes it does not arrive until a window timer happens to run, so the UI thread sits in its event loop past the point where it should have woken. The stream's watchdog can also fire even though a reception that would have re-armed it is already waiting to be handed over. Every signal from a worker should lead to a drain within the interval, and a due timer should see whatever was handed over before it. Otherwise the live display stalls and streams get flagged as silent by mistake.

Today the flag `g_handOverWakePending` is cleared only inside `DrainHandOver`, and the hand-over timer calls `DrainHandOver` directly. `OnHandOverWake` returns at once when `g_handOverSignalled` is false. I think a wake-up can get stuck here. Suppose a worker sets the signalled flag and, probably a moment later, sets the pending flag and posts the event. If a drain runs in between, for example from `FireDue`, that drain clears both flags before the pending flag is set. The posted event then finds nothing signalled and returns, and the pending flag stays true. From then on no signal posts a wake-up, so only the Qt timers that drive window timers drain the sinks.

The fix is to tie the pending flag to the wake-up itself rather than to the drain. `OnHandOverWake` clears it on entry, so any signal from that moment on posts its own wake-up. It sets the flag again whenever it leaves the drain to the interval timer, arming it if it is not already armed, because that timer is then the wake-up on its way. The timer's timeout now goes through `OnHandOverWake` too, so it gets the same clearing and re-checking. `DrainHandOver` no longer touches the flag, which means a drain from elsewhere can no longer strand a queued event. An extra post now and then is harmless, because a wake-up that finds nothing signalled simply returns.

The second problem is in `FireDue`. It picks the earliest timer and advances its due time, and only afterwards drains the hand-over just before dispatching. A reception in that hand-over re-arms the stream's watchdog, but the watchdog has already been chosen as due and fires anyway. Moving `plat::DrainHandOverIfSignalled` to the top of each loop pass means `EarliestTimer` and the seq check see any re-arm or kill first. The drain is still repeated on every pass, so it still runs before each dispatch.

A test should pin down two things. First, a signal that races with a drain still produces a drain within the interval, without any window timer running. Second, a watchdog that is due while a reception sits in a sink is re-armed rather than fired. The other changes fit this picture: the benchmark now counts a gap the UI thread slept through as a late wake-up.